A figure being typed into a grid cell must survive the window losing the keys to a question or to the Help window. The cell's editor must keep the keys and the figure, the part typed so far must be stored, and the next key must go on from it. Today this is checked only for the two-place Budget column. Two more places need the same guarantee. In the table browser, a floating rate such as the System table's Local Tax must keep every place typed rather than be rounded. In the Journal and Monthly lines grids, the debit must carry on even though the window retotals the lines as the figure is stored.

The typed-cell test runs through three cases: the ledger's Budget tab, the cost centers Budget tab, and the table browser on the chart's Budget. Each case carries only a table name. The loop types "5", lets File > Exit be answered No or opens and closes Help, and checks that the stored Budget reads "5.00". It then types "0", presses Return and expects "50.00", and finally resets with an UPDATE built from that table name. The tableBrowser lambda is fixed to Chart, to the row whose first column is "1010", and to column 6. That fits Budget but nothing else.

I want a rate in the same table browser, and Budget's two places hide exactly the fault I care about. If the partial figure is stored through a two-place path, a rate like 8.375 loses its last place. So each case needs its own reader for the stored value, its own two typed parts and expected figures, and its own reset statement. For the rate I type "8.37", expect "8.37" to be stored while the window loses the keys, then type "5" and expect "8.375". A figure rounded to two places at either step fails that.

To reach Local Tax, tableBrowser takes a table, a first-column value and a field name. It finds the column by its horizontal header text instead of a hard-coded index. An empty first-column value means the first row, which suits System's single row. SetUp seeds Local Tax to 6.5 so the case starts from a known value, and the reset restores 6.5. A small localTax() reader sits beside budget(). The exit-and-answer-No sequence becomes a helper, exitAnsweredNo(), because the new test uses it too.

The second concern is the lines grids on the Journal and Monthly tabs. There the window totals the lines whenever a debit is stored. That could easily take the focus away from the editor, or rewrite the cell under it, when a question forces the store. The new test keys a line in both grids, DBGrid1 on tab 0 and DBGrid4 on tab 2. It uses F4, three Tabs, "5" for account 5100 and Return, then types "10" and Enter, and checks that Scratchpad's debit is "10.00". It then types over the debit with "2", answers Exit with No, and expects the same editor to be focused with "2.00" stored. Finally it types "5" and Return and expects "25.00".

Two edge cases matter when reaching that cell. The account list may still be dropped, because the keys go back to it for the next line, so I close any active popup with Escape first. The first click on the debit cell only leaves the account for the amount boxes, so it takes two clicks to reach the cell. The test asserts that the focus sits in the grid before typing.

Reaching a tab and pressing keys from it goes into the shared desktop fixture as pressFromTab. Help through F1 and Esc is useful elsewhere as well, so I move throughHelp out of this fixture into the shared one, where it reports its waits with EXPECT. The behaviour itself may need work in the browser's rate editing and in the lines grids' store path. The tests pin down the outcome: the same editor keeps the keys, each partial figure is stored exactly as typed, and the next key continues from it.